The lane verdicts trust the SerDes models too much. On VK and ORVEN a network lane counts as up with no look at its NIF PMA resets, and an ORVEN stack lane with no look at the SIF PMA resets. VN's stack lanes are not judged at all. So a reset release that answers success but never reaches the register still reports the lane up. I want every variant's network and stack lanes judged on both the models and the PMA resets the simulator actually holds. That way a lost release shows up as a failed lane, and VN reports its stack lanes too.

Today `network_lanes_up` switches on the variant's SerDes models. For pellan quads it asks whether the NIF quad model released the lane. For IP-core quads it asks whether the lane took the set-up. Only for VN's channel slices does it read the `NifPmaControl` transmit and receive reset fields. `stack_lane_up` returns the SIF quad model's answer alone on pellan quads. On every other variant it combines the IP-core set-up with `sif_pma_released`, which tests bit `lane` of each SIF PMA reset word. On VN that path would ask an IP-core set-up that does not exist, which is probably why the bring-up never shows VN's stack lanes. The outcome is that the PMA resets, the thing that actually lets traffic through, are checked on only some of the variants.

My plan is to split each verdict into a models part and a reset part. `models_hold_network_lane` and `models_hold_stack_lane` keep the per-model switch. For channel slices they return true, because VN's channel windows keep no lane state. The reset part then applies everywhere. For stack lanes that means `sif_pma_released` on every variant. For network lanes it is not that simple. A port on the NUG's lane MAC holds its NIF PMA resets by design: its MAC start holds them and nothing releases them. Requiring those resets to be released would fail every such port. So the NIF PMA check applies only when `runs_on_nif_mac` says the port runs through the NIF MAC. That is true for a GE mode, and for any port of a variant without `nug_macs`. `ge_mode` currently lives in the bring-up file. I will move it next to the judge and declare both helpers in the header so the bring-up keeps using the same definition. I prefer this over a per-variant special case in the switch, because the rule really depends on the port's MAC and not on the model family.

The SIF reset words are indexed by channel, and the stack lane index behind the SIF window need not be the same number. `sif_pma_released` will map the lane through the variant's `sif_pma_channels` and test that channel's bit. A lane beyond the table counts as not released rather than reading an arbitrary bit. The NIF reset reads move into their own `nif_pma_released` so that both the VN path and the NIF-MAC path use one definition.

Elsewhere, the bring-up has to show stack lanes for every variant, VN included, with VN's eight stack-lane slots as its window. The held SIF PMA resets are already seeded through `host::hold_sif_pma_resets` inside `make_models`. I will pull that into a separate seeding step that runs after the models for every variant, so a release that is lost leaves its lane held instead of reading as released from power-on. The comments on the judge and on the bring-up's stack functions need to describe the new rule.

Tests should pin down several things. VN's run should report "stack lanes 0 to 7: 8 of 8 up", and its summary line should include the stack-lane count. The fault table's stack-lane column becomes unsigned, since every variant now judges stack lanes. Two new injections, each a release that answers success without reaching the register, should show the effect. A lost SIF receive release should take down the stack lanes. A lost NIF receive release on one lane should fail the NIF-MAC port on that lane, while a NUG-lane-MAC port should stay up with its resets held.